On the desktop, push notifications never reach the application. The push client makes up a registration id and reports a log-in, but a notification is only logged, so the delegate's remote-notification handling is never run. Notifications published for this installation on a configured MQTT broker should reach the delegate just as they do on the phone. When no broker is configured, or the setting is malformed, the application should say so once rather than staying silent.

Today PushClient has no path from an arriving notification into the application. On the phone the system calls the delegate's callback. Here the desktop client only invents a registration id, posts kPushNetworkDidLoginNotification on the next scheduler turn, and logs everything else. I want the base class to hold a receiver the delegate sets at start-up, plus a protected method subclasses call to hand a payload over. The alternative is letting the desktop client call into AppDelegate directly, or posting through NotificationCenter. The first would tie outside/ to the app. The second would lose the direct callback shape that didReceiveRemoteNotification already has. A receiver that stays empty must be a no-op, because tests and tools may never set one. The delegate should set it before push.start, so nothing can arrive unrouted.

The desktop client then starts listening after log-in. It reads "push.broker" as host:port and subscribes on the device's topic. The subscriber connects on its own thread so the first frame never waits for it. I need to confirm that the callbacks land on the main thread, because the receiver's comment promises that. Payloads that are not JSON objects get dropped with a warning. The fake client needs a way to make a notification arrive. Tests should pin down that an arrival reaches the receiver exactly once, and that nothing happens without a receiver.